Line caps in the converter are only partly honoured. A path stroke with different start and end caps probably does not draw each end with its own cap, and Square and Triangle caps may not render correctly. Each end of a stroke should follow its own cap attribute, with Flat, Round, Square and Triangle all drawn as the markup specifies, so the output matches the source document.

The existing table-driven test in ConverterPairTest only covers a Round start cap on a stroke of thickness 10 from 20,48 to 76,48. It checks that the rounded start reaches 17,48 but never looks past the end at 76. So a converter that applies the start cap to both ends, or ignores StrokeEndLineCap, would still pass. I suspect the cap handling collapses to a single value per stroke, and it still needs a look. The fix should carry the start and end caps separately through to whatever draws the stroke. For each end, Flat, Round, Square and Triangle then map to their own shape, instead of one setting standing in for both.

The test needs to pin down each end on its own. For the existing case I add 79,48 as white, which proves the end stays flat while the start is round. A new case draws two strokes with only an end cap set. For the Square one, 79,26 must be black, since the cap extends half the thickness past the end and covers the full width. 17,30 must stay white, showing the unset start is not squared. For the Triangle one, 79,60 on the axis must be black and 79,56 white, since the tip narrows toward its point.